The stretch editor's waveform builds its own peaks for every file it opens. That happens even when the main window's overview is already reading, or has already read, the same file. The editor window should show the peaks the overview has, so a long file is not read from disk twice.

Today WaveformView owns a PeakBuilder and wires its Progress and Failed signals in the constructor. SetFile always cancels that builder and starts it again for any new file. Because the builder is private to the view, the editor has no way to use peaks that the main window's overview is building or has finished. I want the view to accept a builder from outside, set before the first SetFile. To keep this small, I move the peak connections into their own ConnectPeaks so they can be disconnected and made again on the shared builder. The view's own builder is cancelled and left as an idle child. I prefer this to deleting it, because the view created it as a child and deleting it would need more care.

With a shared builder, SetFile must not cancel someone else's work when nothing has changed. I reuse the builder only if all of these hold: it is shared, the path is not empty, the builder's Path() matches, it is running or its peaks are complete, and the file was not replaced on disk since we last saw it. Replacement means same path with a different stamp. A builder that failed or was cancelled on that path gets started again. The sample reader is still closed and opened as before. Tests should pin down four things: a second view on the same file does not restart a running build; complete peaks are reused; a replaced file is rebuilt; and a different path cancels and restarts the build.